Each dock test file carries its own gtest and Qt includes and its own small helpers: a count of shown panes here, and an order string and an event-turn helper in the pane-list tests. The fixture header should supply these once. The "one pane stays shown" checks are also weak. A count of one passes whichever pane survives, so a regression that keeps the wrong pane goes unnoticed. The tests should state exactly which pane stays shown and in what state and group each pane ends up. A failure message then shows the whole layout.

In this file, `shown(d)` counts the panes whose state is not `PaneState::Hidden`. The refused-input test uses it twice: once after every pane is set to Hidden, and once after `restoreState` is given a record that hides all four panes. Both checks only assert that the count is 1. The file also includes gtest itself, although the fixture header probably brings it in. Its header comment still describes a collapsed pane's height kept across runs, a theme unrelated to refusing bad input.

I want to replace the count with the fixture's `layoutOf(d)`. It writes each pane as key, group letter and state letter, for example "aTH, bTH, cTH, y/zTE". That pins down which pane the dock keeps. When the application hides everything, the last pane, y/z, stays Expanded. When a restored state hides everything, the first pane, a, comes back Expanded. These two outcomes differ, and the current count hides that difference, so the new expectations must state it explicitly. I use `layoutOf` rather than a local helper because the pane-list tests are dropping their own `orderOf` and `turn` for shared fixture versions too. One helper keeps the string format the same everywhere. With the helper gone, the local `shown` and the redundant include can go.

The collapsed-pane test (`ACollapsedPaneComesBackInTheNextRunAtTheHeightItExpandsTo`) is about persistence, not refused input, so it leaves this file and the header comment drops that clause. I still need to confirm that another test checks a collapsed pane reopening at its saved height of 200, both on the pane and on its frame. Otherwise that guarantee quietly loses coverage. The rest of the refused-input test stays as it is: the no-throw on `ColorRole(99)` and the lambda on a cleared bar.